The backup tab's destructive actions currently run straight away, with no confirmation. This covers "Backup Now!", resetting last values, resetting backup fields, setting "changes after" dates, and taking over the shown session. A misclick can start a job or wipe the stored definitions. Each of these should ask a yes/no question first and do nothing on a no. Taking over an empty session should be refused. A way to regenerate the session texts is also wanted.

Today TBackupTab only has TakeOverDefinitions, which returns a bool: false both when work is running and when the state file has changed, and it never asks the user anything. The reset and "changes after" actions live in the panel, which edits the definitions directly through its apply lambda, so no question can come from the controller. I'll move these actions into the controller as ResetValues, ResetFields, SetChangesAfter and BackupNow. Each one goes through a private Ask that uses the settings' notifier. If there is no notifier, Ask counts as a no, so nothing happens silently. BackupNow refuses Attach, because re-attaching is not a new job. It asks "Perform custom backup?" or "Perform incremental backup?" depending on the kind.

A bool is no longer enough for take-over. The caller needs to tell apart Busy, a blank NewText (nothing to take over), a declined question, and a changed file, so I'll use an enum result. GenerateSessionInfo rebuilds the texts and asks nothing. The panel's menu must call these methods. A test should check that each no leaves the definitions and NewText untouched and that the questions come in the expected order. It should also check that after ResetValues and a take-over, the state starts again from the lowest key.